The dealer-data start-up tests are three separate test bodies that repeat the same set-up and checks: a file with three lines, a file with one over-long line, and no file at all. Only the missing-file case checks that the main dialog still starts normally. The three cases should run as one table-driven suite with readable case names. Every case should confirm the two dealer lines and also that the dialog comes up normally. Adding another case, such as a different line ending or an empty file, should then mean adding one row of data, not another copied test.

Today there are three TEST(DealerData, ...) bodies. Each one creates a CLenvaraApp, calls StartWithDealerFile with either a pointer to a QByteArray or nullptr, and compares GetDealer1Text and GetDealer2Text with expected strings. The first takes two of three CRLF-terminated lines. The second truncates a 300-character line to 255 characters and leaves line two empty. The third has no file and expects both lines empty. Only the third also checks that control 1072 in the main dialog reads "1.00". That check costs nothing in the other two cases and would catch a start-up broken by odd file content, so it belongs in all three.

These are the same test with different data, so I'll make them a value-parameterised suite. A small case struct will hold a name, the optional file content and the two expected lines. The missing-file case needs "no content" to be different from "empty content", so std::optional<QByteArray> fits better than an empty array, which should later mean an empty file. The test body passes &*content when the value is present and nullptr otherwise. That keeps StartWithDealerFile unchanged. I'll also add a comment there saying that a null pointer means no file.

The case name is used in two places. I'll pass a name generator to INSTANTIATE_TEST_SUITE_P so the test IDs read TwoOfThreeLines, LongLineKeepsFirst255 and MissingFile instead of indices. I'll also give the struct a PrintTo that prints only the name. Without it, gtest falls back to a byte dump of the struct, which for a QByteArray and std::strings is unreadable in failure output. That matches the PrintTo overloads being added to the other parameterised test files. The names must be valid identifiers for gtest, so no spaces or punctuation. The struct, PrintTo and the fixture class all go inside the anonymous namespace. PrintTo is then found by argument-dependent lookup on the struct.

I'll keep the expected values exactly as they are now, so coverage is unchanged. The long-line case still builds QByteArray(300, 'a') + "\n" and expects std::string(255, 'a') and "". The first case still includes the ampersand and percent sign, so escaping or formatting of the text stays pinned down. The expected lines become std::string, since GetDealer1Text is already compared with std::string values today. The new <optional> include is needed.

After the change, the suite should pin down three things. For each case, both dealer lines must match exactly. A third line must be ignored. A line must be cut at 255 characters without affecting the second line. In every case, including a missing file, the main dialog must still start with "1.00" in control 1072.